The camera capture code and the image code around it report failures as bare negative numbers, such as -32, -35 and -37, written out again at every return. Callers cannot tell from the source what a code means. Two image files each keep their own private copy of the argument and image codes, so the same number can drift between files. I want every error code in the capture class and its neighbours to come from one shared, named set. The numbers callers already see must not change, because existing callers compare against them.

Today CameraCapture returns literal integers from nearly every method. OpenCameraCapture gives -16 for a missing path, -19 for no read/write access, -31 when open fails and -34 when the capability query or a capability check fails. Every "not open" guard returns -32. Set and stream failures return -35, query failures -36, a resolution index or format that is not found -37, and select errors or timeouts in CamCapture_Frame return -38. GetCameraVideoFormat and SetCameraExposureLevel use -1 for bad input. Nothing in the file says what these numbers mean, and a reader has to infer it from the printf next to each one.

The image library defines local constexprs, kBadArgument, kNoImage and kImageHeld, with the values -1, -75 and -76, and the image process server defines its own kBadArgument. CCameraTaskOBJ returns a bare -1. So the same meaning is spelled three ways across files. I plan to replace all of these with one set of named constants, shared by every file: MORV_CAM_UNKNOWN, NO_ACCESS, OPEN_FAILED, NOT_OPEN, CAPABILITY, SET_FAILED, QUERY_FAILED, RESOLUTION, FRAME_WAIT, BAD_ARGUMENT, NO_IMAGE and IMAGE_HELD. I will drop the file-local copies. A shared header fits better than another round of per-file constants, since per-file constants are exactly what let the copies drift. Each of these files has to include that header, and I still need to check that every one of them does.

This has to be a pure renaming. Each name must carry exactly the value its literal had, or callers that compare against -32 or -35 will quietly change behaviour. The mapping also keeps some odd choices as they are. A calloc failure in StartCameraCapture maps to QUERY_FAILED because it returned -36, and a failed dequeue in CamCapture_CallBack maps to SET_FAILED because it returned -35. The three different capability failures in OpenCameraCapture all share CAPABILITY. I will not regroup these here, because splitting or merging codes is a separate, caller-visible change. I also want to keep every early return in its current order. GetCameraVideoFormat checks its buffer before it checks IsOpen. SetCameraExposureLevel checks IsOpen first, then the level and the exposure mode.

Some returns are not literals, and those stay as they are. GetCameraFPS, GetCameraResolution and the exposure getters return a real value on success, which is a denominator, an index or a control value. Those success paths are unchanged. The codes are all negative, so a caller can still tell them apart from a real value as long as the value itself is not negative. That ambiguity already exists and is not something I am touching. The PrintJSONArray template header just gets joined onto one line, which is formatting only.

Other files that use these values may still contain bare numbers or their own constants. Anything else in the project that defines -1, -75 or -76 locally would probably need the same treatment, and I should search for remaining literal returns in the task and server layers.

A test should pin the numbers down. It can assert at compile time that each named constant equals its former literal, so NOT_OPEN is -32, SET_FAILED is -35, BAD_ARGUMENT is -1, NO_IMAGE is -75 and IMAGE_HELD is -76. It should also check a few real calls. GetCameraFPS, StopCameraCapture and CloseCameraCapture on an object that was never opened should return -32. OpenCameraCapture with nullptr should return -16. GetCameraVideoFormat with a null buffer should return -1 even when closed. On the image side, CMorvImageLibrary with no image loaded should return -75 from GetImageInfo, and a second LoadVideoData on a library that already holds an image should return -76.